The simulator today serves its virtual TRM4821-A only on a pseudo-terminal. Masters that reach the module over the network cannot be tried against it: those talking Modbus TCP through a gateway, or raw RTU frames through a serial-to-Ethernet server. Neither can the quirks of a real USB adapter, namely its latency timer and the local echo of a 2-wire bus. I want the simulator to be able to serve over TCP in either style, one client at a time, with the pty made only when asked for. Each address it listens on should be printed so a script can find a free port. I also want those adapter behaviours available as options.

Right now main() always makes a pty. It reads --baud, --parity and --stop into the module's codes by hand. The baud goes through moduleBaudCode. The parity is an index into parityItems() after upper-casing. The stop bits come from a little chain of string comparisons that accepts "1", "1.0", "1.5", "2" and "2.0". The start-up line always says "on <devicePath>". None of that knows about TCP, and the program gives no way to pick up an ephemeral port it bound.

The module side is getting its own SimOptions fields: pty, tcpListen, rtuTcpListen, adapterLatencyMs and echo. It also gets tcpUrl() and rtuTcpUrl() for what it actually bound. So the command line mostly has to fill those in. I'll add --tcp and --rtu-tcp taking HOST:PORT, and check each one with parseHostPort from the listener header before anything starts. That way a bad address is a usage error naming the option, not a failure to start later. The pty is made when --link is given, or when neither TCP option is. That keeps the old default, and a user who wants both gets both by naming a link. --adapter-latency is bounded with intValue to 0..255 ms. --echo is a plain flag. The help text says both apply only on the pty and RTU over TCP, because a gateway's serial line is its own.

While I'm in the line-format parsing, I'd rather go through the shared LineFormat than keep a third private copy of the code mapping. Parity is parsed by LineFormat::parityFromName. Stop bits first try the module's own words via stopBitItems(), which gives "1.0", "1.5" and "2.0". When one matches, I take its StopBits from moduleLineFormat with the factory baud code and no parity. Otherwise I fall back to LineFormat::stopBitsFromText for "1" or "2". Then moduleLineCodes(format) gives all three codes at once. A nullopt there means the format is one the module can't be set to, and since parity and stop bits are already checked, that leaves the baud rate, so the error keeps its --baud wording. One ordering change: the baud check now comes after parity and stop. A command line with several bad values therefore reports a different one first, which is fine.

The start-up line must not claim a device path when there is no pty. So the " on %1" part becomes conditional. The link suffix stays as it was, and it only appears with --link, which always means a pty. After it, each non-empty URL gets its own "trm4821-sim: listening on …" line before the existing flush. A test can then read the real port when it asked for port 0. The header comment and help text should say TCP serves one client at a time, refusing a second by closing. Over Modbus TCP the unit id is the station, and a reply the faults left without a valid CRC becomes exception 0B.

Edge cases: I need to check that "[::1]:0" parses, that a missing port is rejected, and that "--stop 1.5" still maps to the one-and-a-half code through the module table. I also need --parity to stay case-insensitive through parityFromName; that probably holds, but it needs a look.

Tests should pin down a few things. With only --tcp, no pty is made and no "on /dev/pts" appears. Each listening line carries a non-zero bound port. A malformed HOST:PORT exits with the usage message. All the old --baud, --parity and --stop spellings still reach the same codes. The module-level tests already cover the exchanges over each transport.